On the intro menu, the language option buttons keep the width they were designed with for English. Welsh captions are longer, so they get cut off. Outside English, each option should be wide enough to show its whole caption, without overlapping the rest of the screen's layout.

Today Intro0 refreshes its captions from changeEvent whenever a LanguageChange event arrives, and the four language radio buttons, Option1 to Option4, keep their designed geometry. When a Welsh caption is wider than that geometry, it is clipped. My plan is to record each option's designed rectangle once in the constructor. Whenever the language changes, I recompute the width as the larger of the design width and the button's sizeHint. The right edge stays fixed, so the button grows leftwards into the empty corner beside the title. In English the design width is kept exactly.

I am also dropping changeEvent. chooseLanguage will call retranslate directly after setLanguage, and retranslate will then refit the options. The constructor needs to fit them once as well, since the program may start in Welsh. Doing this directly avoids relying on event delivery, and it keeps the fitting in step with the captions. The screen-caption test should check that no option text is cut off in Welsh, and that English geometry is unchanged.